Recordsets opened with an updatable lock cannot write through tables that have no primary key but do have a unique index. Key lookup reports an empty key, so Update and Delete give up even though a unique index could identify the row. The key lookup should fall back to the table's first unique index when there is no primary key. This matters because many legacy tables rely on a unique index instead of a declared primary key.

When the driver does not name base tables for result columns, we should also stop asking it for that per column. Those statements still need to write correctly through their single table.

Today describirTabla in the ODBC engine tries SQLPrimaryKeysW under the table's name as given and then under its lower-cased form. It stops at the first name that yields key columns. If neither yields anything, it returns an empty key. As a result, a table whose only row identity is a unique index reads as having no key, and writes fail. The SQLite engine has the same gap, and I'm giving it a matching fallback using pragma_index_list. That keeps behaviour aligned across engines.

The plan is to return as soon as primary-key columns are found. Only if neither spelling yields any do I run a second pass over the same two name spellings using SQLStatisticsW with SQL_INDEX_UNIQUE and SQL_QUICK. Rows come back grouped by index name and ordered by position, so I take the first index's columns and stop when the INDEX_NAME changes. I skip SQL_TABLE_STAT rows, which describe the table rather than an index. The 0-based columns are INDEX_NAME 5, TYPE 6 and COLUMN_NAME 8. I'm taking the first unique index rather than trying to pick the "best" one, because any unique index identifies a row. One edge case: a unique index over nullable columns may not identify every row, and I'm accepting that for now.

The second piece is smaller. In the column-description loop, I skip the SQL_DESC_BASE_TABLE_NAME queries when datos_.nombraColumnasBase is false. In that case the recordset works out base columns from the statement text instead, and driver answers there would only add noise.

The tests should pin down several cases, and run on every engine, including a mode that strips base-column metadata. A single-table SELECT, including bracketed names, hints, schema-qualified names and aliases, writes correctly. A join and a table with no key both refuse with NoActualizable and leave the data unchanged. An AddNew into a table without a key still succeeds.